The panel's commands (the function keys with their captions, and the memory digits with their keypad places) are written out separately in each front end: the desktop window works out the keypad from digit arithmetic, the sender's help text spells out "M R P T S … 0 to 9" by hand, and the web page has its own key list. Nothing ties these together, so a change in one can leave the others quietly wrong. I want one definition that all of them follow. The web page should show the same keys, captions and 7-8-9-on-top keypad as the window, and a test should hold it to that.

Today Form1::createControls places each Number button by arithmetic on the digit: column (digit − 1) % 3 and row 2 − (digit − 1) / 3, with 0 special-cased to column 1, row 3. The character it sends is just '0' + digit. qx50-send's usage text lists the commands literally. The bus code also repeats property names such as "Status", "Playing" and "Repeating" as string literals in ControlBus and PageHub. The web page served by qx50-web probably has its own copy of the keys too. Each copy is correct now, but nothing keeps them in step.

I'm moving everything to one command table. Form1 asks the table for each digit's character and KeypadPlace and indexes its existing kColumn and kRow twip arrays with that place. The sender's usage text fills the command list from the table's wording. The bus property names become shared constants. I could have left the window's arithmetic alone and given only the page a table, but then there would still be two layouts to keep in agreement. I'd rather have the window and the page both read the same rows and columns.

The new web test needs to check what the page actually shows, not the page's source. It opens the page with the token and waits for "#link" to read connected. It then collects every `main button[data-c]` with its command character, the text of its first child as the caption, and its bounding box. It builds the expected list from the table: the Function commands in table order except 'S', since Stop stands apart from the main keys, followed by the keypad memories in keypad order. The test compares the two lists of "character caption" strings exactly. For layout, I don't want to hard-code pixels. Instead, each memory key's top has to match every other key in the same table row, and its left has to match every other key in the same column. There must be exactly four rows. Tops must strictly increase down the rows and lefts must strictly increase across the columns. Strictly matters: two rows sharing a top would collapse the keypad into fewer lines.

Building the expectations from the table means the test follows the table instead of restating it. The cost is that a wrong table would pass. The test's comment and the keypad shape asserted by the test (four ascending rows, consistent columns) cover that. One edge case is that 0 sits alone in its row. Its row still gets its own entry in rowTop, and its column must line up with 2's. The key list starts at index inOrder.size() − keypad.size(), so the keypad slice is read correctly however many function keys come before it.